Opening an input in the POSIX environment trusts the host path too much. It follows every symbolic link and opens with a blocking call, so a FIFO with no writer, or one another user left in a shared folder, can hang the tool or feed it data. A pipe or terminal input that cannot be reread is held whole in memory. The output side has no way to know that it names one of the files just read. Inputs should be resolved the same careful way, should not stall on open, should be rereadable without memory growth, and should be known to the output.

Today `GetFileAttributes` and `OpenFile` both turn the device path into a host string and hand it to `stat` or `open`, which resolve every component, links included. `OpenFile` opens with plain `O_RDONLY`, `fstat`s the result and refuses only a directory. A FIFO with no writer therefore blocks inside `open`, and a terminal device may become the controlling terminal. Once open, a source whose `Size` is negative cannot `Rewind`, so `ScanInput` falls back to `ReadWholeSource` and holds the whole input in memory. `OpenOutput` calls `OpenOutputTarget` with only the host path, so the output code cannot tell that it is about to write over an input.

For resolution I'll use the walking helper `WalkPath`, from the same `path_walk` header that the shell's `cd` and startup code now also rely on, so attributes and opening both see the same entry that was checked. `GetFileAttributes` takes its `stat` from the walk. `OpenFile` rejects a directory from the walked `st`. It also refuses a FIFO unless `TrustedEntry` accepts its folder and owner, because another user's FIFO, where others may write, is not something the tool should read or wait on. The file is then reopened through `ReopenWalked` with `O_NONBLOCK | O_NOCTTY`, so the open itself never stalls. I then clear `O_NONBLOCK` with `fcntl`, so reading blocks as it normally would. If either `fcntl` fails I return null and let the `Fd` wrapper close the descriptor, so nothing leaks. Holding the descriptor in `Fd` until `Release` keeps every early return tidy.

Each opened file's device and inode go into a new `inputs_` vector of `FileId`. `OpenOutput` passes that vector through `OutputOptions::inputs`, which lets the output target recognise a conversion onto one of its own inputs. That comparison should be done by identity, not by name, because two different paths can reach the same file. The record is pushed right after the reopen succeeds. A later `fcntl` failure therefore leaves an extra entry, which only makes the output check a little stricter.

For non-rereadable input, `ByteSource` gains a `Spool` hook, and `ScanInput` calls it before checking `Size` and `Rewind`. `FdSource::Spool` returns true at once when `Size` is already known. Otherwise it copies the descriptor into an unnamed temporary file with `SpoolToTemporary` and reads from that file from then on. If the source owned its descriptor, that descriptor is closed; stdin is not owned and is left open. The spool is then owned, and `start_` becomes 0 so `Rewind` seeks to the start of the copy. Spooling keeps memory flat for large piped input, and the in-memory path stays as the fallback when no temporary file can be made.

The tricky case is a spool that fails after it has already drained some bytes. Falling back to reading the pipe would then hand the rest of the stream to the converter as if it were the whole input. `SpoolToTemporary` reports through `consumed` whether anything was taken. In that case I set `spent_`, and `Read` returns -1, so `ReadWholeSource` reports a failure instead of converting a truncated input. When nothing was consumed, the old path still works unchanged.

Tests should pin down several things. A piped or stdin input converts correctly and can be reread. Opening a FIFO that has no writer returns promptly. A FIFO owned by someone else in a folder others can write to is refused. A directory still fails to open. An output naming the same file as an input, including through another path, is detected. A spool that fails midway yields an error rather than partial output. `SpoolToTemporary`, `TrustedEntry` and the output target's use of `inputs` each still need a look to confirm they behave as I'm assuming.